When a page with frames is written, each iframe's name is HTML-escaped once for its `name` attribute and then escaped again for its `title` attribute whenever the name also serves as the title, which is the usual case. On pages with many frames or long names this repeats work for text that is already sitting in the output buffer. Writing these pages should cost less, while the output stays byte-for-byte the same. That includes names with characters that need escaping, names with surrounding blanks, duplicate names, and frames with no name at all.

Today `PageWriter` writes `<iframe`, appends the escaped `node.name` into `body` for the `name` attribute, and then calls `appendUniqueTitle`. That method picks the name, or the src when there is no name, possibly passes it through `shownText`, always trims it with `trimHtmlSpaces`, falls back to "Frame N" when it is empty, and, if `titles.insert` accepts it, runs `appendText` on it a second time. So the common case, a name that is its own title, escapes the same string twice.

My plan is to record where the escaped name starts and ends in `body`. When the title turns out to be exactly `frame.name` (same data pointer and same size), I copy those bytes back out of the buffer instead of escaping again. I will add a `size()` accessor to the buffer and an `appendWritten(from, count)` method. That method grows the buffer first if needed and then memcpys from `m_data.get() + from`. Because I pass an offset and not a pointer, the copy stays correct even when `grow` moves the storage. The source always lies before `m_end`, so it cannot overlap the destination.

The pointer-identity test is what keeps this correct. If the title went through `shownText`, was actually trimmed, came from `src`, or was numbered, its data pointer or size no longer matches `frame.name`, and it falls back to `appendText`. I only call `trimHtmlSpaces` when the first or last character is an HTML space, which saves the call in the common case and makes it clear that an untrimmed name keeps its identity. When there is no name, `nameAt` and `nameEnd` stay 0, but the identity check cannot match, so they are never used. I should still check what `trimHtmlSpaces` returns when there is nothing to trim. The guard makes that moot either way.

Tests should compare the written output against the current output for several cases. These are names that need escaping (`&`, `<`, quotes), names with leading or trailing blanks, a name repeated across frames (the uniqueness path), unnamed frames titled from src or numbered, and names long enough to force the buffer to grow during the copy.